While a program's run is held (paused, stopped between single blocks, or stopped in the program), some ways of changing what the run goes on with are still open. Setup > Default Billet Size and Setup > Setup Machine Parameters still open their dialogs. The Work Piece Offsets window, the tool changer's "Set Z offset for this Tool", and the Macro Variables window, if opened before Start, still accept typed changes. The run should then continue exactly as if it had never been held. Each of these should be refused ("Rewind first") or read-only until a Rewind, after which the same edit is taken.

The existing test, CommandsThatWouldChangeAHeldRunAreRefusedAndItGoesOnUntouched, walks a table of commands through three holds: pause, single block and stop. For each one it checks that a box explains the refusal, that no window button is left down, and that the records match an uninterrupted run. Two menu items are missing from that table: Default Billet Size and Setup Machine Parameters. In the main form, BilletSizeClick and the SetupMachine handler have no held-run guard, so they go straight to their dialogs. The test also does not notice a dialog opening, only message boxes and buttons, so that gap went unseen.

The deeper gap is in windows opened before Start. The guard sits where a command is entered: RefusedWhileHeld checks FEngine->RunHeld and shows the "Rewind first" box. A window that is already open never passes through that entry point. The blocks the chain has already read ahead carry the old offsets, tool length and macro values, so an edit taken mid-hold would split the run between old and new values.

One option is to close or disable these windows at Start, but the operator would lose the view they chose to keep open. I would rather refuse at the moment an edit would be taken, using the same wording the commands use. To do that, RefusedWhileHeld moves into the engine, and the main form delegates to it. The macro form gets an EditRefused hook that calls it, with the window title as the command name. The offsets form and the tool deck probably need the same call; that still needs a look. The test should accept either outcome: a field that is disabled, so nothing is typed and no box appears, or a typed value refused with a box containing "Rewind first".

For the commands table, I add both menu items. Billet Size sets Answer to accept the B_Size dialog, so that a missing guard shows up as a dialog recorded in Dialogs rather than a hang. Dialogs is cleared before each command and expected empty afterwards. Indexing Dialogs[0] in the failure message is fine, because the streamed text is only built when the expectation fails. The same holds for boxes[0] and Messages.Log()[0] in the new test.

The new test, WindowsOpenedBeforeStartTakeNothingWhileTheRunIsHeld, uses a table of three windows, each with Open, Type and Taken. "Taken" means something different for each window:
- For the offsets, the X of G54 differs either in the .mol file (through TIniFile and FloatToStr) or in MX().
- For the deck, ToolLengthOffset of the spindle tool differs. The Z prompt is answered through the ZOffsetPrompt hook.
- For the macros, VarText(100) reads "7".

The holds follow the existing test: single block steps until at least 8 records have been handed out, and pause and stop fire at 1000 ms. After every hold, Taken must be false and the records must equal the whole run. After a Rewind, typing must leave no box and must be taken. The original value is then typed back so the next window's runs start clean.

The test needs the MacroVars, Work_piece_offsets_form2, NumberText and QDoubleSpinBox includes. It relies on several accessors: Field and Pages on TMacroVarsForm, Spin on TWPiece_form, PositionMenu on TTool_Deck, DeckOpen and Deck on the tooling, and WindowOpen and Window on the offsets. Some of these may not exist yet and need checking.